Every tone-map-only pass rescans the whole cached image to measure its luminance statistics, even though those statistics stay the same until the effect chain runs again. A mapping curve should be obtainable from statistics measured once, so repeated exposure tweaks no longer pay for a full image scan.

Today `LinearToneMapper::prepare` and `ReinhardToneMapper::prepare` each take an `Image` and call `luminanceStatistics(image)` themselves. Measuring the image and building the curve are tied together, so the session cannot reuse a measurement. Caching the finished `ToneCurve` would not work, because the curve depends on exposure, contrast, scale and burn, and these change from pass to pass. The statistics depend only on the filtered image, so that is the right thing to keep. I am adding a `prepare(const LuminanceStatistics&)` overload to both mappers. The `Image` overload stays and just forwards `luminanceStatistics(image)` to it, so existing callers behave the same.

One edge case needs care. Reinhard currently returns identity when `image.getWidth() == 0`, and the statistics overload has no image to check. I will rely on `largest == 0` covering the empty case, but I still need to confirm that `luminanceStatistics` reports zero there. Linear already handles an average of zero or NaN. The session has to clear its cached statistics whenever the source is set or the scene-linear pass runs again. Tests should check that both overloads give the same curve for each mapper, and that an empty image still gives identity under Reinhard.